Applying a batch of review decisions is slow when the batch is large, for example a bulk accept or an undo of many items. Each decision is applied on its own, and each one searches every class and attribute suggestion again to find what it affects. The cost therefore grows with the batch size times the number of suggestions. A batch of decisions should be applied as a single change. It must report the same affected items as before, with each decided item among them, and it should search the suggestions once for the whole batch rather than once per decision.

Today DecisionEffects offers SetClass and SetAttribute, which each take one item. SetClass records the item and reads its previous decision. If that decision targeted something, it leaves class_takers_ and calls ClassesRanking for the old target. It then stores the new decision, enters it and calls ClassesRanking again for the new target. After that it places the item's source again and adds that source's attribute items. SetAttribute does the same with attribute_takers_ and AttributesRanking, but without placing anything. ReviewRun::Decide calls one of the two for each DecisionChange, appends the resulting ItemSets and settles the union at the end.

The cost sits in the ranking calls. ClassesRanking walks all of base_.classes and every candidate of each. AttributesRanking walks all of base_.attributes and more. A single change can run two such walks, so N changes run up to 2N full scans, all to build an item set that gets deduplicated at the end anyway. Since the caller only needs the union, I can apply every decision first while collecting the old and new targets, and then run each ranking walk once. The lookup would test membership in an unordered_set built from those targets.

I want to keep the takers bookkeeping exactly as it is. Leave and Enter still run per change and in order, and each change still reads its previous decision from classes_ or attributes_ at the moment it is applied. A repeated item in one batch therefore leaves and enters consistently. I considered keeping SetClass and SetAttribute as thin wrappers over the batch form, but Decide is their caller and the other caller behaviour still needs a look. One entry point, Set, taking a list of Change records with is_class, item and decision, keeps a single path. The header comment and the Change struct go with it, and the ranking helpers take vectors of targets.

Placement moves too. Today Place runs right after each class change. In the batch form I would collect the sources and place them after every decision is in, so each placement sees the final state of the batch. The attribute ranking now runs after all placements, and its comment mentions placed suggestions, so it should see the placed state. Before, SetAttribute ranked without the placements from sibling class changes that came after it in the batch. A source can appear twice, which means Place runs twice and its attribute items are added twice. That should be harmless because Settle deduplicates. An empty target list returns early, so a batch of open decisions that targeted nothing skips the scans. The class candidate's target is cast to uint32_t for the lookup, which matches how class targets are stored.

ReviewRun::Decide now builds the list of changes and calls Set once. It still pushes each item's prior decision into `before`, but all of those reads now happen before any change is applied. If the same item appears twice in a batch, the undo record for the second occurrence would hold the original decision and not the first occurrence's. I need to check whether callers ever repeat an item, and whether undo relies on that ordering.

Tests should pin down that for a batch, the returned classes and attributes equal the settled union the per-item path would have given. That includes every decided item, the items ranking both old and new targets, and the attribute items of re-placed sources. They should cover a batch that switches one item's target and reopens another, a batch that repeats an item, and a batch where an attribute target only ranks after a sibling class change re-places its source. An empty batch should return an empty set.